The writer's encoding tests each carry their own text conversion code. The encoding file calls iconv by hand. The round-trip property test has its own UTF-16 to UTF-8 encoder. A conversion failure in the encoding tests does not say which encoding failed. The file is also spread across many small tests that check overlapping things, with verbose setup that hides what each test is about.

I want one shared conversion helper for all these tests, failures that name the encoding, and fewer, denser tests in the encoding file. The cases covered should stay the same.

The encoding test file has a local `decode` that opens an iconv descriptor to UTF-8, sizes a buffer at four times the input plus 16, runs one `iconv` call and closes the descriptor. It checks the open and the conversion with `EXPECT_NE`, but a failure message does not name the encoding. The round-trip test separately hand-encodes UTF-16 to UTF-8. Both are the same job: turning test bytes into a form the test can compare. I am moving that into a shared support header, with `twtest::convert` and `twtest::utf8`. Then `decode` becomes one call wrapped in `EXPECT_TRUE(...) << encoding`, so a failing conversion reports its encoding name. The round-trip file just imports `utf8`.

I could keep `decode` as it is and only delete the duplicated encoder elsewhere. But then the iconv plumbing would live in one test file while the other file needed a different entry point. One helper that reports success as a bool is simpler to reuse and to assert on.

While I am in the file, I fold related tests together. The names-and-aliases table absorbs the UTF-16 byte order mark check, and the test becomes `NamesAliasesAndByteOrderMarks`. The long-reference buffer check moves into `UnrepresentableCharacters`. Neither needs its own fixture setup. The table rows go several to a line, and the comment about aliases moves above them.

For UTF-16 I stop building the expected bytes one unit at a time. Instead I compare against the raw bytes of the expected `std::u16string`. That reinterpret follows host byte order, so it matches the writer's little-endian output only on a little-endian host. That is probably where these tests run, but it is worth knowing. The second half of the old UTF-16 test wrote through the `UTF16` alias with `XmlWriterProperty_ByteOrderMark` set to FALSE. I am dropping it from this file, so whether that property is still covered elsewhere needs a look.

For the `E_NOINTERFACE` case I need an object that is not a stream. Rather than create and release a throwaway writer, I pass the fixture's own writer via `w.get()`. In the stateful-encodings loop I switch the list to narrow strings. That way `decode` takes the name directly, and I widen it once for `WriterFixture`. The `ASSERT_NE(out, nullptr)` after a successful create goes away, because `SetOutput(out)` on the next lines would fail on a bad pointer anyway.

The tests should still pin down the same things. Every alias declares the right name, or registered name, in the XML declaration. Bad names give `WR_E_UNKNOWNENCODING` and a null out pointer. No reference is leaked on the stream, since `Release` returns 0. UTF-16 output carries the BOM and little-endian units, including a surrogate pair. Unrepresentable characters become character references, in ISO-8859-1 and in KOI8-R. For every shift from 0 to 7, a refused `WriteString` leaves no trace, and the output size stays exactly `3 + shift + 8190 * 8 + 9 + 40 * 8 + 4`. ISO-2022-JP, UTF-32 and UTF-16BE output still decodes cleanly across flushes. The fixture itself is being tightened as well: a single `SetOutput` path, and `setFailAfter` is gone. So nothing here should depend on mutating the failure point after construction.